In the "create catalogue" window, pressing F1 does nothing. The only way to reach the guide is to click the help icon. The other windows are gaining keyboard shortcuts, so F1 should open help here too, and it should behave exactly as clicking the icon does.

Right now TfrmCreaCatalogo wires imgGuida's clicked signal to helpRequested, and nothing listens for F1. The launcher and the open-catalogue window are getting F1 bound to their own imgGuida through ButtonKeys::attach. I want the same here, with the same call, so that every window maps keys to buttons in one way. I could add a separate QShortcut that emits helpRequested directly. But then the key and the button would be two paths that could drift apart. Pressing the button means F1 goes through the existing clicked connection and does just what a click does.

The only other change is including desktop/ButtonKeys.h. I'm not adding Escape for btnAnnulla in this window. That choice still deserves a look, because the cancel button in TfrmAllegaCartella gets escapeCloses. A test should check that F1 in this window fires helpRequested exactly once. It should also check that F1 works while an input field has focus, which probably depends on how ButtonKeys sets the shortcut context.